The Qt prompter runs a modal message box, and nothing outside it can reach that box while it is up. So a test or tool cannot check that the box really appeared, capture a picture of it, or answer it without a human clicking. Callers need a way to see the live box, grab it and answer it.

Today QtPrompter::show builds a QMessageBox on the stack, sets its caption, text, buttons and default button, then calls box.exec() and maps the clicked button back to an answer. The box exists only inside show, and exec blocks, so a caller has no handle on it. The header says the objects hold no state. I want an optional std::function taking a QMessageBox pointer, named on_shown, on QtPrompter. If it is set, show posts a zero-delay QTimer::singleShot on the box before exec. The callback then runs from inside the box's own event loop, after the box is visible. Capturing by reference is fine because exec keeps the box alive. With the box as the timer's context object, the callback cannot fire after the box is gone. The header needs <functional> and a forward declaration of QMessageBox, and its comment should mention this one bit of state.

Subclassing or returning the box would change the Prompter interface. A hook keeps the interface as it is and does nothing when unset. A test should show a MB_YESNO box with the hook set. The hook should check that the box is visible, that box->grab() gives a non-null image (this works under offscreen too), and then click No. The test then expects IDNO back.